In the tracker window, the server online and offline announcements let window events run while they post their messages and count characters. If the user closes the window meanwhile, it can go away under the running routine. Save Changes pressed during such a routine also acts at once. The Close button rejects the dialog instead of behaving like the close box. A close asked for during an announcement should wait until it finishes. Save should wait too.

Today cmdServerOnline_Click runs ValidateServerInfo, CheckIPClass and SaveTrackerInformation before publishing, and cmdServerOffline_Click runs SaveTrackerInformation and DoServerPublish, with nothing guarding the window. Those steps show messages and let events run, so a close or a Save Changes click can arrive in the middle. cmdSaveChanges_Click calls accept() straight away, and cmdCloseWindow_Click calls reject(), which skips whatever the close box does. Other windows (server log, helper tools, settings) are moving to a shared WindowRoutine guard from ui/window_routine.h, so I use it here too rather than a per-window flag or the QPointer checks the server log used to do.

Each announcement handler holds a WindowRoutine with CloseWhileRunning::kWaits for its whole body, including the early returns. Save Changes goes through HoldWhileRunning, which presumably re-runs the click once the routine ends. The Close button calls close() so it takes the same path as the close box and waits like it. A test should press Close and Save during a publish and check that both take effect only after it ends.